While a measurement runs, the analysis window is costly to keep up to date. Every few measured frames it redraws the table and both charts together, and each chart redraw lays out every point of every series again. This eats time that the rest of the program needs. The table's numbers should stay as fresh as they are now. The charts can update less often and draw fewer points, so the window stays responsive without losing readable detail.

Today OnMeasured returns early unless the window is visible and fSinceRefresh has run for at least kRefreshMs (250 ms). Once that passes, it calls Refresh, which restarts the timer and updates the table, the trend chart and the histogram in one go. The table is cheap: a few numbers per row. The charts are not. Each redraw lays out every point of every series, and a trend series may carry up to kMaxTrendPoints (600) points. That is far more than the plot can show, since at roughly one point per two pixels 300 is plenty. So I lower the cap to 300 and thin longer spans evenly as before.

I could simply raise the single interval, but then the table's numbers would lag too. Instead I split the one timer into two, fSinceTable and fSinceCharts, with the chart interval set to double the table's. On each measurement, if the chart timer has run out I call the full Refresh, which restarts both timers and so also updates the table. Otherwise, if only the table timer has run out, I restart it and call UpdateTable alone. The header has to swap the one QElapsedTimer member for two, and the constructor has to start both.

Refresh may have other callers, probably on language change or region edits. Those still get a full redraw and reset both clocks, so nothing drifts. A test should check that table updates happen twice as often as chart updates under a steady stream of frames. It should also check that a hidden window updates neither.